The viewer tests use small hand-made files in a temporary folder, but nothing checks the pictures and exhibits that actually ship with the quiz. If one of the real diagrams is saved in a different format, comes out at a different size, or if an exhibit picks up odd bytes or loses its DOS line endings, the suite still passes and the fault only shows when a user opens that attachment. I want the real data files checked too. This test source, like the others, should also follow the project's current formatting: wrapped long lines and consistent comment and access-specifier spacing.

Today the viewer tests build all their files inside a QTemporaryDir. They write plain and odd text files, a fifo, a symlink to /dev/zero, a corrupt GIF and the small "picture bomb" GIF that claims 60000 by 60000. These show that the viewers fail cleanly on bad input. They say nothing about the files in the data directory. The only test that touches the real data is the missing-data-files one, and it checks that the quiz still works without them. So the attachments users really see are never opened by any test.

I will add a separate test for the data files that needs no app or form. For each of the three diagrams, isdn-bri.gif, ospf-abr-asbr.gif and ospf-multicast.gif, I open a QImageReader on EXAMDECK_DATA_DIR plus the name. The path macro probably comes from the build setup, which I still need to check. I ask reader.format() before reading, so the answer comes from the file's contents and not from its extension, and it must be "gif". Then I read the image, require that it is not null, and require that its size is 561 by 329. A wrong size would throw off the diagram window, so pinning the exact size is worth doing. This means including QImageReader.

For the exhibits I check raw bytes rather than decoded text. The viewer tests already cover how the exhibit box shows CR, NUL and empty files, so this test is about the files themselves. The four files are isdn-bri-explained.txt, ip-summary.txt, ipx-summary.txt and ipx-sap-servers.txt. For each one I require more than 200 bytes, so an empty or cut-off file fails. Every byte must be CR, LF, or printable ASCII from 32 up to but not including 127, which rules out NUL, tabs and high bytes. The file must also end with "\r\n". I use ASSERT inside the byte loop so that one bad file reports once instead of once per byte. I read the files through the data_file helper. I still need to confirm that it exists, that it is visible here, and that it reads from the same data directory as the image path.

I thought about reading the exhibits through read_attachment or through the exhibit window instead. That would hide exactly the byte-level faults I want to catch, because the viewer turns NUL into a visible symbol and normalises line endings. I also thought about checking only the .gif extension. An extension says nothing about the contents, and asking the reader for the format is the cheap, honest check.

The rest of the file is reformatting to match the other test sources, which are getting the same treatment. Long calls, initializer lists and one-line member functions such as button and exhibit_box are wrapped. protected: is indented by two spaces. The trailing comment before "the next question is a multiple-choice one too" gets a single space. The gif.append chain in picture_bomb is split one call per line. None of this changes behaviour, so the existing tests should pass as before.

The new test has to pin down the format detected from content, a non-null read, the 561 by 329 size, and, for the exhibits, the minimum length, the allowed byte set and the final CRLF. If the data directory is not where the macro points, the test should fail loudly rather than skip. That is why I use EXPECT for the image checks and keep each file's name in every failure message.